The row sweep in the scale-ratio run is slow on large grids. Points are stored column by column, so stepping along one row jumps a whole column's length between neighbouring points, and wide grids suffer most. I want the sweep to run faster on such grids. Its results must stay exactly the same: the same ratios and sums, and the same column and row reported when a step fails, as the run that checks every step. It must also behave the same when faults sit near row boundaries, and on grids many thousands of columns wide.

Right now `RunOnGrid` walks the interior rows j from 1 to nr−2. For each row it calls `FastRow` on the full scene and image grids, and it falls back to `CheckedRow` when the fast path refuses. Points live column-major: the point at column i, row j sits at i·rows + j. Each row sweep therefore reads points `rows` apart, and it also reads the rows above and below. On a wide, tall grid almost every read is a cache miss.

My plan is to take the rows a block at a time. For each block I copy the block's rows plus the row on either side into a small column-major buffer, one for scene and one for image, with `gathered` = blockRows + 2 points per column. The copy walks each column in contiguous runs, so it is cheap. The fast sweep then reads the compact buffers, wrapped as grids, with local row indices 1..blockRows. I size the block so the buffer holds about 16384 points: perBlock = max(1, 16384/nc − 2). From about 4,100 columns on this gives one row per block, and such a block still gathers three rows. The last block is clipped to nr−1−j0 rows so it ends at row nr−2. I considered transposing the whole grid once, but that doubles memory for big grids. Blocks keep the extra memory bounded and reuse one buffer.

`FastRow` decides whether it is on the first row by testing j == 1. With local indices that test would fire on the first row of every block. So I pass an explicit `firstRow` flag, computed from the global j. Everything else in `FastRow` is relative to the grid it is handed and to `rows`, which now becomes `gathered`. `columnX` holds pixel x for each column, and the columns do not change, so it still applies. I need to confirm that the table-backed grid type can be built from a vector of points and exposes the same X/Y interface the template expects.

When a row fails its fast checks, `CheckedRow` must run on the whole grid with the global j. That way the reported failedColumn and failedRow stay global positions, and the checked steps see exactly the data they saw before. Edge cases to watch: grids with nr = 3, which have a single interior row; a final partial block; and very small nc, where perBlock is large but clipped by nr.

The test should run wide grids of a few thousand columns, with some at 9000 so the one-row-per-block case is exercised. It should use a handful of rows and plant faults at random places, so some land on the first or last row of a block or between blocks. Each run is compared with the step-by-step reference, checking ratios, sums and the failure position.